The data printout hard-codes every setting line itself: its label, the section it falls under, which record field it reads and how that value is worded. The settings listing, the PROM setting screen and the device read/write code each keep their own version of the same facts, so adding or correcting a setting means editing several places that can drift apart. I want the printout to take its settings, labels, sections and value wording from the same single description the rest of the program uses. The printed page must come out exactly as it does now, in Japanese and in translation.

Right now `DataPrintOut` prints the type line, then walks through the settings by hand. Each setting has its own `QT_TRANSLATE_NOOP` label constant, and the `kLabels` array exists only so that `valueColumn()` can find the widest label. `label()` and `section()` wrap the style changes. `scaledValue()` prints the five fields of a scaled value and takes an optional "E" text, which the set-value line uses for its full-width blank. The sections (fundamental, additional, event-in, event-out) carry rules of 50, 50, 46 and 45. All of this duplicates what the shared setting table already knows about fields, kinds and choices, so the printout is one more copy to keep in step.

My plan is to loop over `settingTable()`. Each `SettingDef` brings its section (with `printTitle` and `rule`), `printLabel` and `dualPrintLabel`, kind and first field. A `printValue()` switch on the kind replaces the per-line code. Scaled values keep the mantissa, the E text (`printE` or " E"), the sign and digit, two blanks and Hz/sec. Percent ends with "　％". The update time gets "× 10 ms" when the type's `timeUnitMs` is above 1 and "ms" otherwise, and nothing when the type is unknown, as today. On/off stays Off/On. Choice and prediction use `printTexts` where the printout words things differently, such as 周波数計/周期計 for the mode, and `d.choices()` otherwise. Any other kind ends the line with the field text. Sections without a `printTitle` are the identity, which already appears in the heading, so they are skipped. The type line stays hand-written because it comes from `DeviceType`, not from the record. `valueColumn()` now gathers `kTypeLabel` plus every print label and dual label, skipping null ones.

The order of blank lines and style changes has to stay exact. The first section sets style 3 and then prints a blank line. Later sections print the blank line and then set style 3, which is what the old `p.blank(); p.section(...)` did. After each title comes one blank line.

The event-in scales are the delicate part. Today style(0) is issued whatever F14 holds. When F14 is "0", "1" or "2", the first scale line follows it: the sub-scale label for "0", the upper-scale label otherwise. Only "1" and "2" add the lower scale, with its own style(0). I reproduce this with a `scalesOpened` flag. The first conditional setting always issues style(0). Any later setting issues style(0) only when it is used, and unused ones are skipped. `usedWith(f14)` and `dualWith(f14)` choose whether a line appears and which label it carries. For any other F14 value, that leaves exactly one stray style(0), as before.

Translations need a look. The label and choice strings now live in the table, but `translated()` and the "　％" and "× 10 ms" texts still use the "qel::FileCommands" context. The table's print strings must be marked in that same context, or lupdate will lose the existing translations. The includes move from `core/SettingTexts.h` to `core/SettingTable.h`. The settings listing, the PROM screen and the read/write item lists are switching to the table alongside this, so I should check whether anything still needs SettingTexts.

A test should compare the printed output byte for byte against the current page for F14 = "0", "1", "2" and some other value, with each device type (521, 527, 5600) and with none, so the update-time unit is covered. It should also check the set-value line's full-width "　E", and check that a translated language still lines every value up in one column.